The screenshot tool shows a new user the main window, the album wizard, the photos and their hint, the music area, the template preview and the photo browser, and then it stops. The caption editor is missing from that tour, even though adding text such as a birthday greeting is one of the first things people try. I want two more full-screen pictures at the end of the run. The first shows the caption editor with a couple of captions already entered. The second shows its preview a moment after "全部预览" starts, so the documentation can show what captions look like in the album.

Today the tool opens the main window in a temporary program folder and calls shoot for each stage. The last stage sets the photo browser's zoom to 5, takes "7-browser-zoom", closes the browser and returns. I want to keep that order and add the caption editor after the browser closes. I'll reach it through window.captionEditor() and call prepareOpening() before show(), so it starts in the same state a user sees when opening it from the menu.

To fill it in I'll drive the editor's own widgets by object name: the text field suiEdit_wenzi, the effect combo suiComboBox_texiao_name, the colour box suiColorBox_texiao_name and the font size box suiFontSizeComboBox_texiao_name. After each row I call addCaption(). I could insert captions into the session tables directly, but going through the widgets exercises the same path a user takes and keeps the picture honest. I'll use two rows so the list isn't trivial: "生日快乐" with effect index 1 in clYellow at 24, and "Happy Birthday" with effect 25 in clAqua at 20. The Chinese text has to go through QString::fromUtf8, while the colour and size names are Latin-1. The effect index, colour and size should probably be checked against what the combos actually hold. findChild returns null on a wrong name, so a renamed widget would crash the tool rather than quietly produce a wrong picture.

For the preview picture I call previewAll() and then previewTick() 150 times by hand instead of waiting on a timer. That makes the captured frame deterministic. I'm assuming this comes to about one second of preview, which needs a look at the tick rate. Then I shoot "9-captions-preview" and close the editor. Whoever checks the output should confirm that both new files appear and that the preview frame actually shows caption text rather than an empty stage.